The unidade orçamentária register and the works registers each duplicate the logic of our button-driven registers. They attach their own list, build their own Alterar/Confirmar/Fechar buttons and grid, and track their own edit state. As a result they drift apart: double-click, Cancelar and reopen behave slightly differently from form to form. I want these form-edited registers to share the common register behaviour while keeping their current layouts and widget object names. That common behaviour covers browse and edit state, reloading, cancelling, confirming and F1. Registers that edit directly in the grid must behave exactly as they do today.

Today ButtonDrivenRegister assumes one shape of dialog. Its constructor always builds a single button row with a hidden Pesquisar, then Alterar, Confirmar and Fechar. buildGrid creates the RegisterGrid and inserts it at the top of the layout. Editing happens in the grid cells, so setBrowseState and setEditState toggle the grid's editing flag. TFrmUnidadeOrcam and WorksRegister instead derive straight from QDialog and rebuild all of that by hand. That includes the list attach, the buttons with the same object names, the grid named DBGrid1 and the double-click wiring. The reason is that they edit through line edits and place their buttons in different rows, top and bottom, which the base class cannot express.

I want the base to take a mode in the constructor, either grid-edited or form-edited. The existing three-argument constructor delegates with the grid mode, so current subclasses don't change. In form mode the base builds no button row at all. It offers helpers instead: addAlterarButton and addConfirmButtons create the buttons with the usual object names, turn off autoDefault, connect them to the base slots and add them to whatever row the subclass chooses. Grid creation is split from placement. createGrid builds the grid, names it and wires double-click, and buildGrid keeps doing the insertion for grid-mode subclasses. I prefer this to letting subclasses assign the base's button pointers themselves, because the connections and naming stay in one place.

Because the buttons may not exist at some points, a few things need guarding. m_pesquisar is null in form mode, so the F1 handler checks it before using it. The double-click lambda checks m_alterar for null before asking isEnabled. WorksRegister used to call alterarClick on double-click unconditionally. Through the shared wiring it now does so only when Alterar is enabled, so double-clicking during an edit no longer restarts it. That is the behaviour I want everywhere. The state setters only touch the grid's editing flag in grid mode, since in form mode the grid is just a browser. They also re-enable Fechar explicitly, because a subclass may have disabled it. Both browse state and reload call a showCurrentRow hook so form-edited subclasses can fill their edits from the current row.

Reload becomes its own reloadList. formShow reloads and then enters browse state, so a reopened dialog never keeps stale button states. fecharClick, when it cancels an edit, first cancels the dataset if it is in Edit or Insert. That matters for form-edited registers, where fields post into the dataset and WorksRegister can be mid-insert; reloading alone would not clear that state.

Confirming needs hooks too. standardSteps becomes confirmSteps so subclasses can supply their own post and validation steps. confirmarClick returns early unless the register is editing and readyToConfirm agrees. That lets a form register refuse to confirm, for instance when a parent code check fails. The grid refresh after a save moves into afterConfirm, which does the refresh only in grid mode; form subclasses can override it.

Both subclasses lose their duplicated members and accessors. Callers such as tests probably move to the base's btnAlterar, btnConfirmar, btnFechar and editing accessors, and that still needs a check. Tests should pin down several things. A form-mode register has no Pesquisar and ignores F1, and its buttons keep the names BtnAlterar, btnok and btncancel. Double-click starts an edit only in browse state. Cancelar cancels a pending insert. Confirmar does nothing outside an edit. Grid-mode registers should still toggle grid editing and refresh after a confirm.